The checker should refuse every line that kivo refuses by printing the line itself followed by "Bledna instrukcja w uruchomionym skrypcie". Today it misses some of them. For example, an i2cwrite with a subaddress above 0x80 or a data byte above 0xFF is refused only when the script runs, and the checker passes it.

The golden-script agreement test does not catch this, because it recognises only a few other refusal texts. It should catch these refusals too, except where the refusal depends on a value that only the run knows.

When kivo fails a script that the checker passed, the test only looks for " - Komenda nieznana!", the missing-label text and "dluzsz". A WithLine refusal ends the output with a tab, the prepared line text, "\nBledna instrukcja w uruchomionym skrypcie\n" and kClosing, and none of those substrings match it. That is why the i2cwrite and i2cread range checks in runI2cwrite and runI2cread were never flagged as a disagreement.

I won't just search for "Bledna instrukcja". That would also flag refusals made while running, such as stat/divide_by_zero, which the checker cannot predict. Instead I rebuild the script's prepared lines with documentLines and analyseLine. I carry inBlockComment from line to line and mark the first line, since analyseLine takes that as an argument. I keep only lines where split is set, and require the output to end with that exact prepared text plus the message and kClosing. This pins the refusal to a real line of the script. The few run-time value refusals go in a set keyed by the relative path, each with a comment saying why.

With the test able to see the problem, the fix belongs in the checker. Syntax gains highest limits for its first two fields, and refusal() scans them: a value strictly above the limit is refused, so 0x80 itself still passes. i2cwrite gets limits 0x80 and 0xFF, and i2cread gets 0x80. The failLine calls in the runners then go. The test should confirm that out-of-range i2c lines now give checker errors, and that divide_by_zero stays exempt.